The filter popover misdraws in two ways. Its filter cells are meant to sit three to a row at a third of the width each, but gaps between them keep that from working. And when the popover's height changes, the box is not repositioned to match. Cells should tile with no gaps, and the box should follow its height.

In viewDidLoad the collection view is built with a default CollectionViewFlowLayout, so the usual interitem and line spacing apply. The cells are sized to a third of the width, so three cells plus that spacing are wider than a row, and the grid probably wraps to two per row or leaves gaps. I'll create the layout separately and set both minimum interitem spacing and minimum line spacing to zero. Shrinking the cell width to make room for spacing would also work, but the cells are meant to tile cleanly, so removing the spacing is the simpler fix.

writeHeight only updates the constant on m_heightConstraintOfView. The box's placement is computed from that constant, and setting a constant doesn't seem to trigger a relayout here. I'll turn the null check on the constraint into an early return. After setting the constant, I'll call setNeedsLayout on the root view through viewIfLoaded, so nothing gets forced to load before viewDidLoad. A test should check that calling writeHeight on a loaded view marks it as needing layout, that the rows hold three cells, and that calling writeHeight before the view loads does nothing.